Right-clicking a cell in the grid can make the owning window show its context menu twice. The grid emits rightClicked when the right button is released, and the platform's context-menu event also bubbles up to the parent window, which may show its own menu. The keyboard menu key, on the other hand, gives the owner nothing tied to the grid. Each right click, and each press of the menu key on the focus cell, should reach the owner once, through rightClicked, so that a menu shown from that signal never appears twice.

Today the grid reports right clicks only when the mouse is released, as NM_RCLICK, which surfaces as rightClicked. Neither CGridCtrl::event nor viewportEvent handles QEvent::ContextMenu, so they pass it to QAbstractScrollArea. Qt probably ignores it there, and it then propagates to the parent widget. An owner that opens its menu from rightClicked and also from contextMenuEvent therefore opens two menus on one click. A menu-key press on the grid reaches the parent as a bare context-menu event that carries no cell.

I plan to take every ContextMenu event in the grid itself, both on the viewport (where mouse-triggered ones land) and on the scroll area (where keyboard ones land, since the scroll area has focus). I accept them and return true so nothing propagates. Mouse-reason events are simply swallowed, because the release already notifies. A keyboard-reason event sends NM_RCLICK for m_focus.row and m_focus.col. I considered emitting from the context-menu event and dropping the release notification, but the order of press, release and context menu differs between platforms, so the release stays the single source for the mouse. I also need to reword the rightClicked comment so it mentions the menu key and that the grid consumes context-menu events.

The test should parent a grid in a widget that counts its contextMenuEvent calls. It sends a mouse-reason context event to the viewport and then a right click, and asserts that the window count stays at 0 and that exactly one NM_RCLICK arrives with row 2. It then sets the focus cell, sends a keyboard-reason event to the grid, and checks for a second NM_RCLICK at row 3, column 2, with the window still at 0.